When someone runs `gmousectl set pointer-speed …` or `gmousectl set wheel-speed …`, the value is saved, but the desktop may never receive it. That happens when the desktop's pointer settings are being left alone, either because of `--keep-desktop` or because of the switch in the configuration. It also happens when the desktop simply has no such setting, as with GNOME and wheel lines. Today the command gives no sign of this, and users think the change took effect. The command should say plainly on stderr that the value is stored, not applied, and give the reason.

Today `set` reports the settings model's notice and then, when asked, downloads the configuration to the mouse. Nothing in it considers the desktop. Only the pointer speed and the wheel lines are pushed to the desktop, so those two are the only settings where "saved" and "in effect" can differ. The desktop side is also changing. `makeSystemDesktopSettings` is to take the keep-desktop flag and the config file, so that it knows whether it is left alone and whether that came from the option or from the configuration switch. It should also report what the running desktop offers through `offersMouseSpeed` and `offersWheelLines`, and its `desktopName`. I'll add a small helper, called after the existing notice, that returns at once for any other setting name. Otherwise it builds its own desktop object from `ctx.options` and the session's config file path. It warns first about being left alone, naming `--keep-desktop` or the configuration switch. If not left alone, it warns when the desktop lacks the setting.

I build a fresh desktop object rather than reaching into `SessionSetup`'s instance. Its accessor needs a look. A fresh object also reads the switch from the same file the command writes to. The exit code stays as it is, because this is a notice and not a failure. Tests should pin down both messages and the wording for each reason. They should also confirm that no message appears for other settings, or when the desktop does offer the setting.